The order data module is an empty placeholder. It has a defaulted constructor and no datasets. Screens for sales orders, their lines, techniques, and purchase orders with their lines have nothing to read from or write to. The module should expose those datasets on the main module's database connection.

Today TDMPedidos is only a non-copyable shell with a defaulted constructor. A comment says its datasets and routines come later. The areas that use sales and purchase orders now need them, so I'm adding five datasets as TIBDataGet members: sales order headers, sales order lines, techniques, purchase order headers and purchase order lines. Each one gets its own fb::Transaction, so a commit or rollback on one dataset doesn't disturb the others. All of them must sit on the main module's connection, so the constructor now takes a ModulosDatos reference and is explicit. I forward-declare ModulosDatos instead of including it, because that header pulls in a lot. The main module header now includes TIBDataGet.h itself.

The constructor has to be defined in the source file. It should bind each transaction to the main module's DataFactu attachment and each dataset to its transaction. Member order matters here: every transaction is declared before its dataset, so it already exists when the dataset is constructed. Every place that builds a TDMPedidos has to pass the module, and those call sites still need a look. A test should check that each dataset reports the shared attachment and its own separate transaction.